Part of the application needs to know when a mouse button is pressed or released over a native window. On X11 the Qt-level events are not enough for this, so the information has to come from the native event stream. Today nothing in the native-window helpers can interpret those events. The helper should report which window, which button and whether it was a press or a release. It should work whether the pointer events come through the core protocol or through XInput 2, which Qt normally uses. On other platforms it should simply report nothing.

The native-window helpers already cover title clearing and frame queries, with an X11 branch and a fallback branch that does nothing or defers to Qt. There is no way yet to turn a raw event from a native event filter into a button press or release. I plan a function that takes the event type string and message pointer and returns an optional window/button/pressed triple. It returns nothing unless the type is "xcb_generic_event_t" and the message is non-null. Core XCB_BUTTON_PRESS and XCB_BUTTON_RELEASE events are easy: after masking response_type with 0x7f, I read event, detail and the press flag straight from xcb_button_press_event_t.

The harder case is that Qt takes the pointer through XInput 2, so most clicks arrive as XCB_GE_GENERIC events. I need the XInput major opcode to tell those apart from other generic events. I'll query "XInputExtension" once through the QX11Application connection and cache the result in a function-local static. I use 0 to mean "unavailable", either when there is no connection or the extension is absent, and in that case I return nothing. For matching events I accept only device event types 4 and 5, press and release. Rather than pull in the xinput headers, I memcpy the 32-bit button at byte 16 and the window at byte 24. memcpy avoids alignment assumptions. Those offsets are worth double-checking against the XI2 device-event layout.

The header needs the NativeButton struct, with quintptr for the window and the button numbering documented, plus a forward declaration of QByteArray. The non-X11 branch gets a stub that returns nullopt. Callers, probably a native event filter somewhere, still need a look. Tests should feed synthetic buffers: a core press and a core release, an XI2 press with known bytes at offsets 16 and 24, a generic event from another extension, an unrelated event type string, and a null message. Each case should map as expected or yield nothing.